The users documentation (docs/users.md) needs a picture of the SMPP Clients page, and there is no repeatable way to produce one. I want the existing page test to write that screenshot when asked. That keeps the documented image in step with the page as it really renders.

The SmppClients test already builds the page with a connected client, bob. It selects him and checks the details text (messages sent today and this month, and his connections) against a fixed string. That moment gives a fully populated, deterministic view, so it is the right point to capture the picture that docs/users.md shows. Taking the screenshot there, rather than in a separate test, avoids building the same fixture twice. It also ties the picture to a state the test has just checked.

The capture happens only when the ZELMO_SCREENSHOT_DIR environment variable is set, so ordinary test runs write no files. I read the variable with std::getenv, which needs cstdlib. I join the directory and "smpp-clients.png" with a plain "/". I wrap h.Screenshot in EXPECT_TRUE so a failed write shows up as a test failure. I also mention the variable in the file's header comment. The capture sits before the Advance(5000) refresh, so the picture shows the details just checked.